The command-line tool only offers the convert and random commands, so there is no way to encrypt or decrypt with AES from the CLI. Users need AES commands, including AES-GCM, and need to choose a 128, 192 or 256-bit key with --keylen, defaulting to 128.

The engine-options header already reads the shared engine settings: the key as --key or --key-hex, the output form through --format and --nouni. It has nothing for AES key length. The new gcm command, and probably the plain aes command too, each have to turn --keylen into a cryvault::TAESKeyLength. I add one helper, aesKeyLength, next to keyText and textForm instead of repeating the parsing in each command. The header needs crypto/aes/AesKeyProperty.h for the enum. Both commands then also have to be declared in Command.h and registered in allCommands.

The helper takes the exact strings "128", "192" and "256" and defaults to 128 when the flag is absent. Anything else, such as "64" or " 256", throws UsageError with "--keylen takes 128, 192 or 256". Tests, driven through the real binary, should show that the default and all three lengths work and that a bad value fails with the usage exit status and prints nothing on standard output.